Device-route table changes reach the bridge without holding the bridge mutex, so they can interleave with frame receive and learning, port registration and deregistration, and neighbour events that touch the same tables. They need to be serialized with everything else. The neighbour and mastership event declarations are also kept privately in this file; they should come from the shared kernel events header instead.

Today kelvo_platform_kalmet_entry_change takes the entry and an opaque handle pointer and calls kelvo_kalmet_entry_change directly, with no lock. The device-route module calls it from its own context, so the table update can run while receive threads are learning or moving MACs and while clients come and go. I'll name the last parameter arg, cast it to kelvo_handle_t, and wrap the call in kelvo_lock/kelvo_unlock. I lock here, at the platform boundary where the outside call arrives, and not inside kelvo_kalmet_entry_change. That function may well be reached from paths that already hold the mutex. Locking in the entry point keeps the core routine lock-agnostic and puts the locking where the outside module comes in. A short comment will record that the table change runs under the bridge mutex.

The neighbour handler path also takes the mutex and then re-evaluates the active BMN, so kelvo_active_bmn_change has to tolerate a mutex the caller already holds. It should check ownership before locking, and report the missing-IFD error only after it unlocks. I'll also drop the local handler typedefs and EVENTHANDLER_DECLAREs for tnp_nbr_tbl_change and mastership_change, and include the shared events header so there is one declaration. The test should run on fabric RE type 84, where every table is in use. It should run several receivers doing broadcasts and unicasts, one thread churning a physical port, and one firing neighbour events and device-route changes. It then checks the counters and that no mbufs leak.